On a table without indexes, undoing an added record can free the wrong slot. If a committed record has the same bytes as the rolled-back add, the undo may delete that committed twin and leave the new record in place. This happens both when the process rolls back on its own and when a log is replayed after a kill. An undo must remove only the slot the add wrote. It must leave nothing to undo if the add never reached its slot. Logs written in the old format must still replay.

At present, undoRecord handles an op 7 record on a keyless table by handing the logged image to undoKeylessAdd. That function scans down from the high mark and frees the first slot whose bytes match. It assumes the add took either the most recently freed slot or the next slot past the mark. That assumption breaks when a committed record with the same bytes sits above the add's slot, for example after a repair rebuilds the free chain so that it hands out higher slots first. It also breaks when the add's slot was never written: the scan then finds the twin and frees it. Matching on bytes alone cannot tell the two records apart, so the log has to say which slot the add used.

The 4-byte prefix of the logged image is a natural place to carry that. allocRecord stores minus the slot number there before logging and then restores the length. When undoRecord reads the image back, it takes a negative prefix as the slot number and writes t->d.len back into the buffer before comparing. undoKeylessAdd then reads only that slot. It frees the slot only when the bytes match, and returns 0 when they don't. An old log has a positive length in the prefix, so it is passed as recno 0 and falls back to the scan. The test should snapshot the files after each write of an add whose twin lies below the add's slot and again above it. After each replay it should find exactly one record with the twin's value, at the twin's slot.